Typography across the app is specified ad hoc: every label, button and title passes its own pixel size and weight, and some button stylesheets also hard-code a font-weight. The same role, such as a dialog title, body text, caption or button label, therefore ends up as repeated pairs of magic numbers that can drift apart, and a weight in a stylesheet can quietly override the font a widget was given. We want each kind of text in dialogs, overlays and sheets to use one named, shared style. That gives consistent type, lets a role be retuned in one place, and allows fractional sizes.

Right now the local `label` helper in this dialogs/overlays file takes a pixel size and a weight and calls `theme::font(pixelSize, weight)`. The callers repeat the same pairs. `ProgressOverlay`, `DecisionDialog` and `BottomSheet` titles all use 18/700, body text uses 14/400, and the progress percent uses 13/600. The dialog buttons get `theme::font(14, 600)`, but `buttonStyle` also sets `font-weight: 600` for dismiss and `font-weight: 700` for the filled roles in the stylesheet. So a button's actual weight depends on whichever of the two wins, and the font set in code is not the whole story.

The theme is gaining a `TextStyle` value that holds a size and a weight, and `theme::font(TextStyle)` applies it. `applyTextStyle` sets a whole size in pixels and a fractional size in points at 0.75 pt per px. The other screens (settings, VPN home, button styles) are moving their helpers onto named constants like `kCardTitle`, `kCaption` and `kCompactButton`. This file needs the same treatment, or it stays the one island of raw numbers. I'm changing `label` to take a `theme::TextStyle`, so a caller can't pass a stray size/weight pair by accident. The old integer overload of `theme::font` still forwards, so other callers not yet migrated keep compiling.

The mapping follows the roles. Titles become `kTitle`, descriptive text becomes `kBody`, and the percent readout becomes `kBodySmallStrong`. I'm assuming each constant keeps the size and weight it replaces, but that needs checking against the theme's definitions.

Buttons take more thought. I'm removing the `font-weight` declarations from both branches of `buttonStyle`, so the stylesheet stops competing with the widget font. The font set in code then becomes the single source of truth. Without those stylesheet weights, the previous 600-vs-700 split between dismiss and filled buttons would disappear. To keep a distinction, I'm picking the font by role: dismiss gets `kAction` and the others get `kCompactButton`. That matches how the theme's `cardButton` defaults to `kCompactButton` while `darkOutlineButton` uses `kAction`. Whether those styles give exactly the weights the stylesheet used to force needs a look. I'm leaving colors, padding, radius and the hover rules in the stylesheet as they are.

One edge case is the percent label. Its minimum width is measured from `fontMetrics()` of "100%" right after construction, so it must already carry its final font at that point. It does, because `label` sets the font before returning. A fractional style would go through point sizes, which is fine for metrics. Another edge case is that `sectionLabel` elsewhere adjusts letter spacing after the font is set. Nothing here does that, so there's no ordering concern.

For tests, I'd pin that `dialogTitle`, `progressTitle` and `sheetTitle` fonts equal `theme::font(theme::kTitle)`, and that `dialogText` and `progressText` equal the `kBody` font. I'd also check that `progressPercent`'s minimum width still fits "100%" in its font. Finally, a dialog button's font should match its role's style, and its stylesheet should contain no `font-weight`, so the weight comes only from the font.